The view command layer passes tool-window identifiers around as plain ints, so every "is this window open?" check casts an enum to int and back. Two commands, choosing a motion sequence and starting the capture program, report their outcome as bare 1 or 0, which callers and tests must decode from comments. I want these window checks to take the tool-window kind directly. I want those two commands to return a named outcome that tells "done", "cancelled" and "failed" apart. The refusal messages, the capture error prompt and the rest of their behaviour should not change.

Right now `ViewCommands::IsOpen` takes an `int` and casts it to `ToolWindow` before asking `windows_`. Every caller in `MeasureWindowCheck`, `CanCalibrate`, `CanAutoMeasure`, `CanManualMeasure`, `CanResultVideo` and `CanManualCorrect` does the opposite cast first. So the enum goes to int and straight back, and nothing checks that the int is a valid window. The registry already takes `ToolWindow` itself, as the `windows_->Close(ToolWindow::Tracking)` call in `ChooseSequence` shows. The int parameter adds noise and removes type checking. Nothing useful is gained.

The fix for that part is simple. `IsOpen` takes a `ToolWindow`, and each call site names the window directly. The header then needs the enum's definition, not just a forward declaration. It currently forward-declares `ToolWindowState`, and the source includes `ToolWindowState.h`. Both switch to `ToolWindow.h`, which is the header the enum lives in. The refusal texts and the order of the checks stay exactly as they are. `CanCalibrate` still refuses for an open result video, manual correction or events window, after `MeasureWindowCheck` has run.

For the return values, `ChooseSequence` returns 1 when `motion_.ChooseSequence()` succeeds and 0 when it does not. In practice 0 means the user backed out of the file dialog. `StartCapture` returns 1 when `QProcess::startDetached` launches `capvo`. It returns 0 after showing `kCaptureFailed` when it cannot, which includes an empty program directory. These are two different meanings of "not 1": one is a cancel and the other is a reported failure. A small enum with Done, Cancelled and Failed says this directly. So `ChooseSequence` yields Cancelled or Done, and `StartCapture` yields Done or Failed. I am not pushing this through `OpenResult`, `OpenFile` and `ReloadAfterTracking` at the same time. They have their own int contracts with their callers (1/0/-1 for `OpenResult`, 1 or -1 for `OpenFile`), so they keep their int returns for now. Keeping the change to these two commands keeps it easy to review.

The edge cases are about behaviour staying the same. `ChooseSequence` still stops the video before prompting. On Cancelled it returns before touching `startScreen_`, the tool windows or the track. On Done it still closes the tracking window, repaints, and sets the track modified only when it has both frames and targets. `StartCapture` still uses the program directory only as the location of `capvo` and the child's working directory. The failure prompt text, title and exclamation icon stay the same.

Other code has to follow. The header comments that talk about 1 and 0 get rewritten in terms of the new values. The view's handlers for choosing a sequence and for capture probably compare these results against 1 or treat them as truthy. Those need a look, because an enum class will not convert silently. The comparisons have to be written against the named values. Any other caller found by a search also has to be updated.

The existing tests pin this down once they compare against the named values. Choosing a queued BMP must give Done, and the start screen must then be off. A missing capture program must give Failed, show exactly the one capture-failed message, and leave the current directory as it was. A test of a cancelled choose, with no file queued, would be worth adding to fix the Cancelled path. The test file's includes also need to match the header change.